The appcast version-comparison test uses a parameterized fixture, a case struct and a separate instantiation block, with clang-format turned off around it. That is a lot of scaffolding for six string pairs, and it is harder to read than the plain loop-style tests elsewhere in the suite. Keep the same six cases and the same sign check. Make the test short and self-contained, like its neighbours, such as the valid-versions test.

Right now a VersionOrder struct holds two C strings and an expected sign. A CompareVersions fixture derives from TestWithParam. The single TEST_P normalizes the result of Appcast::compareVersions to -1, 0 or 1 and compares it with the expected value. The cases are declared further down in INSTANTIATE_TEST_SUITE_P, inside clang-format off/on. The data sits far from the assertion, and the test's name comes from the fixture and the instantiation prefix rather than the file's usual Appcast suite. Other test files are moving the same way, away from TEST_P fixtures and toward inline case tables.

I'll write one TEST in the Appcast suite that loops over an initializer list of std::tuple values. Structured bindings give a, b and expected, so no struct is needed. This means including <tuple>. Only the first element needs the explicit std::tuple spelling, and the rest deduce from it. The cases stay exactly as they are: 1.10 beats 1.9, trailing zero components are equal, a shorter prefix is smaller, 2 is less than 10, a leading "v" is ignored, and leading zeros don't count. The streamed "a vs b" message stays, so a failure still names the pair. What I give up is gtest reporting each case as its own test, but the message covers that. I also keep the sign normalization, so the test doesn't depend on the magnitude compareVersions returns.